Frames currently go to the screen as soon as each one is drawn. A frame that takes longer to render therefore appears late, and on-screen frame intervals are uneven. Each frame should instead appear when the frame clock ticks, evenly spaced like vertical retrace, including the final frame of a run with a fixed frame count.

Right now Program::RunFrame calls application_->Render() and takes screenshots. The device's Present shows the frame immediately, and only then does Run call pacer_.WaitForNextFrame(). So the frame reaches the screen whenever its drawing ends, and any jitter in render time becomes jitter on screen. The fix is to reverse that order. Before Render, RunFrame asks the device to hold presented frames. In Run, right after each WaitForNextFrame, ShowDrawnFrame tells the device to show what it is holding. This has to happen in the normal path and also in the settings_.frames exit path, where I wait and show before OnDestroy so the last frame is not dropped or shown off-beat.

I keep this on the device interface, with default no-ops, instead of sleeping before Present. Sleeping before Present would still leave the GPU work inside the interval, whereas flushing at draw time and swapping at the tick keeps the show cheap. Both calls are guarded by host_.device and host_.device->device, since there may be no device. Screenshots still read the drawn frame, and the device shows a pending frame itself before drawing the next one. Device tests should pin down several things: a held frame shows once, it is shown before the next draw, it is shown on a presentation switch, and it is shown on release.